When a PDF cannot be loaded, the viewer window opens as an empty grey area, and Print's error alert says only that the worksheet could not be read. Both should give the reason: file missing, not a PDF, password-locked, or no pages. Then users know what went wrong.

Today PdfPages::load reads the file, opens it with Poppler, and returns false when the read fails, when the document is null or locked, or when it has no pages. The reason is lost at each of these points. All a caller gets is a bool and empty(). The viewer then lays out zero pages and shows nothing, and printFormOption can only report a generic failure. I could have load return a status object instead of bool. But callers already test the bool, so it is less disruptive to keep it and record the reason in a member string that a const loadError() accessor exposes. load clears that string at the start, next to bytes_ and pageCount_, so a reused object never reports a stale reason.

In the implementation, each failure branch fills in its own message: the read status description, locked versus unreadable, and zero pages. The viewer shows a named static text when the document is empty, and the print alert appends the reason. A test should load a missing file, a non-PDF file, and a zero-byte file, and check the reason text. It should also check that the viewer's "loadError" label matches, and that a worksheet that displays correctly has no such label.